When an address, function-code or number field refuses a typed character, its rule pops up as a tooltip directly under the field. In the setting dialogs that spot is usually the next field or the OK button, so the tooltip covers it. The installer's next click hits the tooltip instead, and the field or OK below never gets it. The rule should appear where it covers no label, field or button in the window and should let clicks pass through. It should also go away once the text is fine again. This needs checking for every field of every window.

Today both TextField and the number boxes react to a refused character with QToolTip::showText at mapToGlobal(QPoint(0, height())), the point just under the field's bottom-left corner. In a dialog grid that point sits on the next row: the status address under the switch address, or the OK button under the last field. The tooltip is a real top-level window over that control. The installer reads the rule, clicks where they meant to go next, and the click closes the tooltip or is swallowed. The focus stays in the refused field. Nothing ever withdraws the tooltip either; it only fades or is hidden by hand, which is why the property-editor tests call QToolTip::hideText.

Moving the tooltip is not enough. QToolTip places itself, can't be told to ignore input, and is shared across the application. I'd rather have a small hint of our own, tied to the field, with a state call when the text turns stray and a withdraw call otherwise. It sits beside the field in free space and carries Qt::WindowTransparentForInput, so even a tight layout can't trap a click. TextField, DecimalBox and NumberBox switch to it. The property-editor test checks the hint's text instead of QToolTip::text.

The unit tests for the text field can use synthetic forms: a field below, OK below, a field beside, a window filling the screen, and a packed one. Those don't prove the real dialogs behave. So this suite gets a test over every window and every preset. It needs a character each kind of field never holds. That is "1," for the group and RS485 device addresses, "0g" for the function code, "1,2," for a DecimalBox, since a single comma may still become a decimal, and "2a" for anything else. The panel password gets nothing. Its dots hide what it holds until focus leaves, so no hint should appear while typing. Many presets share fields, so I track covered object names and test each field once per window.

For each field I type the stray text and check that the hint exists, is visible, and has the transparent flag. Testing::controlsUnder over its frame geometry must come back empty; that helper and Testing::clickOn probably come from windowsystem.h, which still needs including. Then I find the control the installer reaches next. That is the nearest visible candidate whose top lies below the field's bottom and which overlaps it horizontally, with OK added to the candidates. If it is OK, clicking must really hit OK, add exactly one message starting with the field's name, and save nothing. If it is a field, the click must land on it or a child, move the focus there, and hide the hint. A typed "7" must change its text, and then I restore it. Either way the first field keeps the stray text, and restoring its old text hides the hint again.

Visibility matters in the search. Hidden fields and ones scrolled out of view, with an empty visibleRegion, must not count, or the click would go somewhere the installer can't see. When nothing lies below, no click is made and the click checks are skipped.

The window-row data setup already exists inline in everyFieldIsTheHelpersAndEveryFieldShowsSomewhere_data. Since a second data function needs the same rows, I'll move it into an addWindowRows helper that both use.